When a Ctrl+F11 capture gives up because another program's window behind the editor never redraws itself, the error still blames the window manager, just as it does when the window manager's frames stayed on screen. The message should name what actually held the capture up. Nothing yet pins down what a failed capture leaves behind, either. Whether the page showed a photo the author chose, a video, or no picture, a failed capture must leave the page's picture, every picture file, and the book as saved exactly as they were. An author must never lose work to a capture that did not happen.

The X11 window-capture fixture builds everything itself. It sets up the reporter, program folder and options, places the tour book in a temporary folder, constructs frmTutorialEdit with a FakeHtmlEditor, and shows it with its imaging window. The area-capture fixture repeats nearly the same setup. I now need a page that already holds a photo, with its thumbnail and a full-size copy, and a page that shows a video. Adding that to both copies would mean writing it twice, so I am moving both fixtures onto a shared test::EditorKeysX11 base. It owns the app, book, reporter and editor, opens the editor through openEditor(), and gives each page a writePage hook. Here that hook writes pic03.jpg and its copies for kPhotoPage and sets a file-provider video link for kVideoPage.

The service now tells apart "the window manager's frames stayed" from "the window behind was never redrawn". The first gives the capshown text and the second gives capdrawn, and only the first mentions the window manager. heldBackCapture and expectCaptureRefused both hard-code capshown, so the stopped-window-manager case would still pass while the foreign-window case would now fail for the wrong reason. Both helpers therefore take the language key the refusal should carry. The stopped window manager expects capshown and the undrawn ground expects capdrawn. I compare against GetLangText of that key rather than the raw key, so the test expects the text the program shows.

Making another program's window the ground takes about twenty lines. It hides the Qt backdrop, creates a ForeignWindow over the whole screen, then waits until the screen corners outside the editor's frames are greenish. The new test needs this too, so it becomes groundOfAnotherProgram(). The ForeignWindow becomes an optional member, because it must be built after SetUp has placed the editor. TearDown still unloads overlays before handing back to the base class.

The new test walks three pages: the photo page, the video page, and page 1, whose picture is "[Empty]". On each page it goes there and checks CurrentPic. It waits for the windows to rest and records their frames, then snapshots every file under the lab folder. It leaves out qframe.xml, since saving the book legitimately rewrites it. Then it holds the foreign window, presses the hot key, and expects the capdrawn refusal before letting the window go. Afterwards the windows must be back where they were, CurrentPic unchanged, and the picture files identical. I compare the key sets separately so a stray new file reports clearly, not just as "maps differ".

The page picture is the subtle part. A capture probably chooses a new name such as pic01.png, pic02.png or pic03.png. If anything assigns that name to the page before the grab succeeds, the in-memory picture drifts even though no file is written. That is why the test ends by saving the book with LabToXMLFile and reading qframe.xml. The file must still mention pic03.jpg and clip.mp4 and must name none of the captured png names. The video page matters because its picture is a link, not a file, and the empty page because there is nothing to restore.

What else depends on this: the base class header, test::filesBelow and test::readFile in the shared support, and the capdrawn text in the English program.xml. The service-level tests cover the split between the two refusals and a picture whose thumbnail cannot be written. This test pins down the same guarantee end to end through the real editor and X server.